Under a dark desktop theme, some text in the program cannot be read. The program fixes some backgrounds itself, such as white edits and panels in its colour scheme, while the theme supplies light text colours, so that text vanishes on them. Text on any fixed background should stay readable, disabled text included, whatever the theme.

Today ApplyColor sets only the Window role of the palette and turns on autoFillBackground. The edit and list set only Base. The text roles come from the theme, and a dark theme gives light text, so that text is lost on a white or button-face background the program chose. I want one shared rule, declared in this header, that any widget can use. Keep the font's own colour when its contrast with the background is at least 4.5:1, and otherwise use black or white, whichever stands out more. An invalid background means nothing is fixed, so the font colour is kept.

A second helper writes that colour into a chosen palette role for Active and Inactive. For Disabled it writes a colour halfway to the background. Then greyed captions still read, and because panels pass WindowText, check box captions on them read too. Each caller needs one of them: ApplyColor, ApplyFont when the background is fixed, edits, lists, panels, and the status bar's painting. Tests should pin down that dark text on white is kept, light text on white gives black, and disabled text sits between the two.